Today a listing is always built whole in one string before anything leaves. The counter and interval-text pass also runs only over that finished text, because it counts every line before it writes any. So the listing export cannot take names a piece at a time as the caller finds them, and it cannot hand the listing back a piece at a time. Large listings must sit in memory complete. Each entry also allocates fresh strings for its line and its parts. I want header, entries and footer, with numbering and interval text, to flow out as they are rendered. The output must be byte for byte what it is now.

Right now `RenderEntry` returns a new `std::string` per entry, and each template part comes back as another new string from `RenderLine`. `RenderAddListEntry` wraps that and returns the line by value. `WriteHeader` and `WriteFooter` append straight into a `std::string& listing` through `WriteText`. After the whole run, `ApplyPostPass` takes the finished listing and works out the result in two passes. First it counts lines with `CountLines`, builds a `std::vector<bool>` of which lines get the additional text, and computes the final size. Then it resizes once and fills from the back, walking lines backwards with `LineBefore`. The backward fill exists only to avoid a second buffer, and it is exactly what ties everything to a complete listing.

The numbering and the interval rule do not need a line count up front. The counter is just the line's index, and "extra text every N lines" is a running counter that resets when it reaches `IntervalNbr`. A forward pass can do the same work line by line as text arrives: carry the unfinished tail of the last piece, emit CR LF after every line, and put number, separator and extra text in front or behind as the scheme says. So I move the post-pass into its own forward, streaming class. Rendering writes through a writer object that feeds it and passes the result to a sink. For the packing run that sink is still the same string. I prefer this to keeping the in-place back fill and adding a streaming variant beside it, because two implementations of the same numbering rules would drift apart.

With entries flowing through a writer, the per-entry strings become output parameters. `RenderEntry` and `RenderAddListEntry` take a `std::string& line` that the caller reuses. The template part lives in a member buffer, and the one-part case swaps rather than moves, so both buffers keep their capacity across entries. `WriteHeader` and `WriteFooter` now take the writer instead of the raw string. `ListingReserve::Estimate` can no longer read `listing.size()` as the amount written, since the string may not hold everything once output leaves in pieces. It gets the written count passed in, and the pack run passes the writer's rendered count through `Entry`. The old `ApplyPostPass` callers have to switch to finishing the writer, and the export file still needs a full look.

The edge cases are the line-end rules. A line ends at CR LF, LF or a lone CR. A final line without an end is still a line. A CR at the very end of one piece with its LF at the start of the next must count as one end, not two, so the streaming side has to remember that it just saw a CR. An empty listing must still produce nothing. The counter width stays capped at `kListingLineCapacity` and is zero for a width of 0 or less. The interval counter must start the same way the old `c` did, so the first extra text lands on the same line.

Other details stay as they are. The `'i'` extension filter still sets skip and leaves an empty line. A folder entry without folder lines still returns with skip false and an empty line. `CutInPlace` still trims to `kListingLineCapacity`. The `"-1"` test on header and footer is unchanged.

Tests should fix the output against the current behaviour. A listing fed whole must equal the same listing fed one byte at a time, and split at every position, especially between CR and LF. The tests should also cover mixed line ends, a last line without an end, counter at front and at back, width 0 and width above the digit count, and interval text every N lines including N = 1. For the pack run, the result should still match what the in-place pass produced.